The electrode coefficient dialog recognises its own request codes by bare numbers (16, 17, 18), and it picks its outgoing payload slot through a separate Payload tag. These codes should be named operations, so that the code can be read and the failure routing cannot drift from the serial layer's numbering.

Today dianjixishu::xianshishibai declares local constants for read, write and read-back as 16, 17 and 18, compares the raw int code against them, and on a match puts linkFailureText(exception) in lb_tishi. The write path fills payloadSlot(Payload::Electrode). The oxygen dialog forwards electrode failures here through todianjixishuxianshishibai, and it also keeps its own copies of those three numbers. So the same codes are spelled out in several places, and if the numbering in the serial hub changes, they quietly stop matching.

Now that the hub has an Op enum with ReadElectrodeCoefficients, WriteElectrodeCoefficients and ReadBackElectrodeCoefficients, and payloadSlot is keyed by the write Op, I convert the code with Op(code) and compare against those names. I store the write frame under Op::WriteElectrodeCoefficients. The oxygen dialog's switch changes with this dialog, and the forwarding signal keeps int. A test should check that codes 16, 17 and 18 each still set the failure text, that other codes leave it unchanged, and that the frame lands in the write Op's slot.